When exporting a script to an .sps file, the target file is backed up or moved before the script check and options dialog run. If the check finds errors or the user cancels, the existing file has already been disturbed. The validation and the options prompt should happen first, so a refused or cancelled export leaves the target untouched.

Today ExportFile does everything in one pass. It runs CheckScript, refuses with MsgError when Checked is empty or the message list holds errors, asks TExportSPS_Form::Ask for the options, and then calls core::ExportScriptToSPS. The header comment only says nothing is written when the check failed; it says nothing about a backup. Probably the framework's Export does that backup, so by the time we can refuse, the file has already been moved. I'll split the check and the prompt into a PrepareExport override that returns false on refusal or cancel. It stores the chosen options in a std::optional member. ExportFile then uses the stored choices and clears them.

I don't want to store the options without requiring the framework call, so ExportFile still prepares on its own when it is called alone. It also resets the member after use so stale options never leak into a later export. PrepareExport resets the member on entry, so a failed prepare leaves nothing behind. The header needs <optional>, the spssexport include, and the override. The base class and the framework's Export flow still need a look to confirm they call PrepareExport before the backup. Tests should pin down three things: an erroring script leaves the target untouched, a cancelled dialog leaves it untouched, and a direct ExportFile call still prompts.